The release list tests are more verbose than they need to be. The same "download fails" setup is written out in full twice. Closely related situations sit in separate tests: a list too long to keep, a failed download and a refused login. Simple checks take several lines each. I want the suite to cover exactly what it covers now, and to assert at least as much, in less space. Every one of these cases should stay visible where a reader looks for it. Sibling transfer tests are getting the same treatment, so this file should match them in style.

The fixture's constructor seeds the session's release list with "\t30052\r". The comment there says the site's pages answer 404, which lets us in. Two tests need a failing download: the quiet-form test and the failed-download test. Each builds a fakes::SiteReply with downloadResult 0x800C0005 and serves it for Url(). A small fixture method does that once, so both call sites shrink to one line and cannot drift apart. The constructor body is a single assignment, so I fold it onto one line and keep the comment.

The "changes nothing" test loops over replies: the same list followed by "\n", an HTML error page, an "__ERROR__" line and an empty body. Each pass checks that the session list stays "\t30052\r" and that nothing is stored. The separate too-long test asserts nearly the same things: no dialog shown, the list unchanged, and a log line about "longer than 127 characters". So the too-long reply belongs in the loop as one more case. I build it the same way as before: start with "\t", append "30052\t" until the string reaches at least 140 characters, then end with "1\r". The other replies are char literals and the new one is a std::string, so the loop has to iterate over strings. The log check moves after the loop. It only needs that message to appear somewhere in the log, so running the other replies first does not weaken it. The test name should say that a too-long list is covered.

The failed-download test and the refused-login test become one. The first half stays as it is: one box with "Failed to download: '<url>' (0x800c0005)\r\n\r\n", owner 0, and no open handles. Before the second half I have to undo what the first half left behind. The dialog gets a fresh RecordingDialog, and os.internet.downloadedUrls is cleared, because the refused-login assertions probably count or inspect downloaded URLs. The box list still holds the earlier failure. I need to check that the remaining assertions either account for it or do not look at boxes. The 401 reply on kTimestampUrl is then served as before.

In the new-list test, I replace the size assertion and index check on statusTexts with one comparison against a one-element vector. It pins the same text and also rejects extra entries, and a failure prints the whole vector. The registry check reads the raw value and requires that the stored data ends with its terminating zero. That check stays. It just becomes one expression on ValueOf's result instead of an ASSERT followed by a dereference.

Nothing in production code changes. The assertions keep the same meaning, and the counts and texts stay the same: one dialog showing "30053", "30052", "29990", the stored "\t30053\t30052\t29990\r", no open handles, and no download listener on the interactive request. The quiet-form test still checks that a failure shows no boxes and no status text. The "\tR17a\r" case-insensitivity check still comes after the loop.

After this, the suite should still fail if a too-long list is ever shown or stored. It should fail if the failure box text or its owner changes, and if a refused login stops clearing the notice. The merged tests must not pass only because of state left over from their first half.